Loading large results into the client-side recordset is slow. A report that reads around 100,000 rows spends much of its time in two places. The first is building a QDateTime for every date cell as it is read, which consults the time zone. The second is growing one huge contiguous array of values, which has to be fresh memory from the system for every big result. Reading should stay as cheap as possible. Date columns should still come back as QDateTime through the usual accessors, and grids should get their text without ever building a date object.

Today the recordset keeps every cell in one std::vector<QVariant>, m_values, laid out row after row. reserveRows sizes it to rows times columns, and rowCount divides its size by the column count. Both readers call parseDateTimeText on date text and store the resulting QDateTime in the cell. The SQLite reader does this for columns whose decltype looks like a date, and the PostgreSQL reader for date and timestamp types. So every date cell of a large report costs a QDateTime construction with a time zone lookup, whether or not anyone asks for it. Every large result also asks the allocator for one enormous block that the heap cannot reuse from the previous query.

For the storage I will split the values into blocks. Each holds kValuesPerBlock values, 2048, which is 64 KiB of QVariant, rounded down to whole rows. m_rowsPerBlock is derived from the column count and is at least 1, so a very wide row still gets a block of its own. blockForNewRow opens and reserves a new block when the last one is full, and it counts the row. rowCount then comes from m_rowCount instead of a division. reserveRows now only reserves the outer vector of blocks. Cell lookup becomes block row / m_rowsPerBlock, offset (row % m_rowsPerBlock) * columns + column. Zero-column recordsets need care, because addRow with no fields would otherwise count phantom rows. Both addRow overloads return early when fieldCount is 0.

For dates I considered keeping QDateTime cells and only speeding up the parser. The parser is already hand-written, though, and the expensive part is the QDateTime itself. So the readers will store the text in canonical stored form through canonicalDateTimeText in Values, which reuses the input string when it is already "yyyy-MM-dd HH:mm:ss[.zzz]". The recordset learns which columns are dates through setDateColumns. A private converted() turns a string cell in such a column into a QDateTime only when at() or value() is called. Text that fails to parse falls back to the raw value. The readers keep the original text when it is not a date at all. textAt and isNullAt read the raw cell, so a grid gets the stored text directly. That is the same string text() would produce from a QDateTime, provided toText formats dates through dateTimeText, which I should confirm.

The accessors have to be rewired. current() goes away in favour of currentRow(), which keeps the same NoCurrentRecord error, plus the private cell(row, column). value and text go through at and textAt. number, integer, dateTime and bytes read the raw cell, which relies on toNumber and toDateTime already handling a date-shaped string. I need to check that toDateTime parses text, and what toNumber does with date text compared with a QDateTime. The public at() now returns QVariant by value rather than a const reference. Callers that kept a reference or a pointer into the recordset need a look, though binding a const reference to the temporary still compiles.

dateTimeText moves off QDateTime::toString to snprintf on the date and time parts. That gives the same format without the locale and zone machinery. It also lets canonicalDateTimeText share formatParts with dateTimeText, alongside the parser's new parseParts helper.

Tests should pin down several things. Row counts and cell values must be correct across block boundaries, for one column, for many columns, and for more columns than kValuesPerBlock. A zero-column result must report zero rows. value() on a date column must return a QDateTime equal to the old behaviour, while text() and textAt() must return the stored form with milliseconds only when they are non-zero. Inputs with a "T" separator or six-digit fractions must be normalized. A non-date string in a date column must come back unchanged. The NoCurrentRecord error must still appear at BOF and EOF.